When a run starts, nothing outside the run engine can learn which jobs the run will go through or in what order. Jobs are only picked one at a time as the run advances. A listener, such as a progress or results view, needs the whole ordered plan up front so it can show it from the start.

Today begin() resets the pace, sets the state and shows the log tab, then fill() pulls jobs one at a time through takeNext(). So the full sequence is never known in advance. I want a signal, emitted in begin(), that carries the ordered list of jobs. A private helper builds that list. For given jobs it copies m_givenJobs, using job.again() so the listener gets fresh copies. Otherwise it walks the batch entries and file rows with the same JobOrder stepping and jobAt() that the run itself uses, so the plan matches the real order. It is only a snapshot, because the lists can still change during the run, and the signal comment has to say so.

Building the plan expands every job at once, so I only do it when isSignalConnected() reports a listener. That needs QMetaMethod. Tests should check three things: the plan for given jobs equals those jobs in order, the table plan matches the sequence takeNext yields when nothing changes mid-run, and an empty table gives an empty list.